The editor keeps a single "pending operation" value for song-list requests, set by hand before each bank or position selection. A second request overwrites the first, and whether an incoming answer counts is decided from that value when the message arrives, not when it is handled. Song requests should be tracked so each answer matches the request it belongs to. The link tests should check this, and should stop comparing the editor's own edited song list with the instrument.

Right now every song request is two steps: store a PendingOperation in pendingOperation, then call sendSelectSongPosition or sendSelectSongBank. The MIDI thread copies pendingOperation into each InternalMessage as it arrives, and replacesShownSong treats any acknowledgement as the shown song if the pending value was selectSongPosition and the acknowledged value is an instrument bank. If the user picks another song on the panel before the previous answer is handled, the single value no longer matches the answer in flight. Nothing ties an acknowledgement to the request that caused it.

The production side is moving to a record of song requests. It is made through one request call that takes the operation, bank and slot. An acknowledgement is matched by the operation code in its high byte and the bank in its low byte. The shown song is replaced only by the answer to the last position request of its box. Matching happens on the message thread, so the arrival-time copy and the dumpEndArrived bookkeeping go away. I could keep the enum and add a queue beside it, but then every caller would still have to set two things in step. A single request call removes that.

In this test file, BankSelectionStoresTheEntriesBeforeItsAcknowledgement should go through the new request call rather than poking pendingOperation. It should pin down that bank 2's entries are stored, that ackValue is 2 and deviceSongSlot is 39, and that afterwards no song answer is still awaited. expectSameData has to loop over the instrument banks below SongDirectory::editBank only. The edited list is probably the editor's own and has no counterpart on the instrument, so it should not be compared. Each comparison reports its bank number, so a failure points at the bank.